The data set access interfaces (DatasetAccess, DataSourceAccess, DatasetComponents, DatasetBookmark, DataFieldType) and the expression context sit inside the report library. The expression code that consumes them therefore depends on report. That layering is backwards. These abstractions belong to the expression layer, so that expression evaluation can be built and tested without the report library. Report code such as DBDataset, the registry-backed component lookup and the test fakes should keep working unchanged against the interfaces in their new home.

Today DBDataset, the adaptor that lets a report walk a data set given directly or through a data source, includes report/DatasetAccess.h. It uses DatasetAccess, DataSourceAccess, DatasetComponents and DatasetBookmark unqualified, because they live in namespace report. It holds raw pointers to the set and the source, plus a bookmark and its owner. dataSetInUse prefers the source's data set, falls back to dataSet_, and otherwise throws DatasetError. Nothing about that behaviour needs to change. The only problem is where the types are declared.

The interfaces are moving into the expression layer, under expression/DatasetAccess.h and namespace expression. In this header I switch the include and qualify every use with expression::. I could add a using-declaration inside namespace report. But that would keep blurring which layer owns the type, and it would leak into every includer of this header, so explicit qualification is cleaner. report/Dataset.h stays, since DBDataset still derives from report's Dataset and its DatasetError stays in report.

Other files need the same treatment. That includes the DBDataset implementation's signatures and locals, such as the bookmark taken in next(). It also includes RegistryDatasetComponents, which now derives from expression::DatasetComponents. The in-memory FakeDataset and FakeDataSource move to expression::DataFieldType, Value and DatasetBookmark, and include expression/ExpressionContext.h. Anything else that still includes report/DatasetAccess.h probably needs a look. The overrides must match the new base exactly, or the override keyword will flag them.

Tests need no new logic. The existing DBDataset tests should still pass: range begin and end at the current record, bookmark release when the data set in use changes, and the "Unable to open dataset" error. Passing them confirms the move changed nothing.